The archive connection settings saved in the program's config file cover the driver, file, host, port, database and user, but nothing about TLS. A PostgreSQL archive server cannot be told to verify its certificate, and no root certificate or client certificate and key can be named. So every start falls back to whatever the driver does by default. The archive section should also store the TLS mode and the certificate files, and read them back. A fresh configuration should verify the server fully by default.

Today `LoadArchiveConfig` reads Driver, File, Host, Port, Database and User from the archive section, and `SaveArchiveConfig` writes back only those keys. It leaves other keys alone, such as a hand-typed Password. `TArchiveConfig` holds the matching fields with defaults like Port 5432 and Database "kr3090". There is nowhere to keep libpq's sslmode or the certificate paths, so they cannot survive a restart.

I'll give `TArchiveConfig` four strings: SslMode defaulting to "verify-full", plus SslRootCert, SslCert and SslKey, which default to empty. An empty root cert means libpq looks in its own place. Load and save handle these keys the same way they handle the existing ones, and the conversion to and from `TArchiveSettings` carries them across. On that path an unknown mode probably ought to fall back to the first entry of the known modes rather than reach libpq unchecked. I'd rather validate there than in the config reader, so the config file stays a plain store of text.

The config test should check three things. First, a file with no archive section loads SslMode as "verify-full". Second, saving writes the new keys after User in a fixed order, and writes SslCert as an empty value rather than skipping it. The exact text comparison covers this, with non-ASCII Windows paths in the root cert. Third, the Password line stays where it was, and a reload round-trips all nine fields. Comparing them with `std::tie` keeps that check in a single comparison.